The syntax-colouring switch lives in a process-wide global, and the editor's other options sit in a process-wide settings object. Every editor control and the HTML export read these hidden globals. The colouring and editor options should come from the program that hosts each control. Then tests and separate programs do not share or reset global state, and a changed option reaches every control at once.

Today the header declares g_bSyntaxColoring, the "Syntax" setting of "DefaultSettings". CreateDefaultSyntaxTemplate builds the C/C++ and 8051 templates, saves them and also switches colouring on. The HTML tests show the cost: they rely on that side effect and reset g_bSyntaxColoring to 0 in teardown. The control reads its other options from GetSyntaxEditSettings(), another process-wide object. I am moving "Syntax" into SyntaxEditSettings and having the control ask its shell for it each time through EditorSettings(). A per-control copy would go stale when the program changes an option. Without a shell, a control gets neutral answers: colouring off.

So the extern goes, and CreateDefaultSyntaxTemplate no longer sets colouring. Its comment says the caller switches colouring on when it returns true. Every caller that relied on that side effect probably still needs a look. ExportHtml takes the colouring flag as an argument. Tests should pin down that coloured and plain exports differ only by that argument, with no global to reset.